The fuzz harness for the receive path predicts a hunt failure (-4) using a fixed byte limit. The receive's hunt limit is now tied to the link speed, so the harness's expectation should follow the actual bound at the configured baud. Otherwise it misjudges inputs near the limit.

The harness scans the input for the first sync byte. It expects the receive to return -4 when no sync byte exists or when the sync byte sits at or beyond kHuntMaxBytes. The receive side apparently no longer hunts over a constant number of bytes. Its limit probably derives from the baud rate, so a fixed constant in the harness can disagree with the real bound. That would make Check(r == -4) fire wrongly, or miss a real failure, for inputs whose sync lands between the two values.

I'll compute the expectation from hunt_byte_bound(kLinkBaud), the same function and link speed the receive presumably uses. Keeping a separate copy of the number would drift again. I still need to confirm that kLinkBaud is the baud the port is configured with in this harness. The header comment should note that inputs up to 70,000 bytes are enough to reach both the largest frame and the hunt bound at 9600 baud, so the fuzzer's max_len is set high enough. The key edge case is a sync byte exactly at the bound, which must yield -4.